The settings profile singleton can be destroyed at application exit while other static objects still need it. Those objects may read or write settings in their destructors and then touch a freed profile. The profile must stay alive until every application static has been torn down.

Right now Profile::instance() keeps the object in a function-local static std::unique_ptr. That static is constructed on the first call, so its destructor is registered then. Statics are destroyed in reverse order of construction, which means the profile dies before any static object that was built before the first instance() call. Such an object may still use the settings from its destructor and will reach a dangling Profile. A namespace-scope object in this library fixes the order: it is constructed, and its destruction registered, when the library loads, before any application static exists. It is therefore destroyed after all of them, when the library unloads. I'll use a small holder in the anonymous namespace with a raw pointer and a destructor that deletes it. It needs no constructor, so nothing can run before main.

The lazy creation stays as it is. The instance is published before init() runs, so a handler started by a message box's event loop inside init() finds it and does not recurse. A test should create a static object before the first instance() call and use the profile from that object's destructor. That is awkward to pin down in-process, so a small exit-order test binary is probably the right form.